There is no way to learn how much host memory a CPU session will need for a given input shape without building it for real. Our tooling picks a 3D patch size before it creates the engine, and today the only check is to resize and see whether allocation fails. That is slow, and on a tight machine it can push the process into memory pressure. We want an estimate of the CPU memory a resize would use, reported in bytes, with nothing actually allocated. It should match what a real resize would take from a fresh CPU pool, and the session should not be treated as ready afterward.

Today `Pipeline::allocate` walks the units in order and acquires each output through `onAcquireBuffer`. It gives a Reshape output its input's memory when `canAlias` allows that, and places tensors inside a concatenation's output at an offset. When an input lives in another back end's memory, or has no host pointer, it makes a mirror tensor. It then calls `onResize` on each execution, releases the mirrors, and frees each tensor at its last use. Everything it holds, apart from the mirrors, is tracked in `mHeld`. The memory figure I want only comes out of this run, and the run allocates.

I can't just add up tensor sizes. The CPU pool rounds every request up to a multiple of 64 bytes, with 64 as the minimum. It reuses a free chunk by best fit, taking the smallest one no more than twice the request, and only makes a new chunk when none fits. Reuse across lifetimes is one reason the real number is smaller than the sum. So the plan has to replay the pool's choices on sizes alone. I'll move the rounding and best-fit rules out of `BufferPool::acquire` into two shared inline helpers, `poolChunkSize` and `poolBestFit`. The pool and the plan then call the same code and can't drift apart.

In plan mode `allocate(size_t* planned)` swaps the acquire and release steps for a size-only ledger. Granted sizes go in a map, and free chunks go in a multimap keyed by size. A new chunk adds its size to `*planned`. The plan also keeps its own held list, so `mHeld` is never touched. The `fitsIndexing` check stays, so a shape that would fail a real resize also fails the plan. Non-CPU back ends return success and add nothing, because the figure covers CPU memory only. `Pipeline::plan` runs `releaseAll` first, so the count starts from an empty pool and matches "a fresh CPU pool".

Some parts need care. Nothing is bound in a plan, so I can't use `buffer().host` to decide whether an input needs a mirror. Instead I look up which back end holds the input's root in the plan's ledger. The code right after this uses `owner` to decide on a mirror, and I still need to check how it treats a null owner, for example an input the plan never acquired. Aliased outputs are skipped, and so is rebinding of placed outputs, since there is no memory to share. `onResize` is not called, so `code` now has to start at `NO_ERROR`. It also means that anything an execution asks the pool for during its own resize is outside the count. I need to check whether the CPU executions do that before I claim the figure is exact. The mirror release also goes through the plan-aware release, so mirror chunks return to the simulated free list.

In `Session`, `resize(bool planOnly)` calls `plan`, stores the bytes, and leaves the status at 2. A later `run` then still demands a real resize, and a plan can't be mistaken for a ready session. Every resize clears the planned bytes and flag first, so after a real resize they read 0. `create` passes `planOnly` through to its first resize. On the engine side, the environment setup and the patch size check become helpers so a new host-bytes estimator can reuse them. That estimator returns 0 when the chosen device is not the CPU.

Tests should check that the planned bytes equal the growth of a fresh CPU pool after a real resize on the same model and shape, including a model with Reshape aliasing and a concatenation. They should check that after a plan the status is 2, nothing is held, and a following real resize and run succeed. A too-large shape should fail the plan the same way it fails a real resize. `plannedBytes` should be 0 after a real resize.